korval-cli can only write a report as PDF when the desktop build supplies the "pdf" format, and only the desktop program has the Qt painting that makes those pages. The desktop program should be able to print a model file's report to a PDF without opening a window, with the same pages as File, Print, so that the CLI can rely on it. Users would run `korval --print-pdf FILE OUT [--profile INI]`.

Today the desktop main answers --help and --version before Qt looks for a display, and otherwise starts the application. Nothing in it prints a report on its own. The CLI header says that a runner without its own "pdf" format hands PDF output to the desktop program beside it, so main has to accept that request. I check argv[1] against kPrintPdfOption first, before the info options and before QApplication is built. Then I pass the remaining arguments to PrintPdfHeadless and return its status as the exit code.

PrintPdfHeadless rebuilds an ordinary "report FILE --format pdf -o OUT" call on a cCliRunner that has the pdf format registered. This keeps the headless path on the same code as the CLI instead of adding a second way to print. With fewer than two arguments it prints the usage line and returns kUsageError. Any trailing --profile is passed through unchanged.

The option has to come first on the command line, so a --print-pdf given later is not seen. The usage text needs a line for it. Whether the PDF format code needs a running Qt application or the offscreen platform still needs a look.

Tests should check three things: the usage error when OUT is missing, that --profile is forwarded, and that the exit status matches what korval-cli returns for the same report.